Every document printed from the RTF preview goes into the print queue under the name "RTF". When several previews are printed, a user looking at the queue cannot tell which job is which. A printout from a preview should carry the preview's own caption as its job name, whether it is printed directly or through the print dialog.

Today TRTFViewerForm::ShowDocument uses its caption only for the window title. TRTFContainer::Print builds a report::TRTFDocumentBuilder, sets the print options and sends the job, so every job ends up named "RTF". My plan is to give the container a JobName string. ShowDocument fills it from the caption, and Print passes it to builder.JobName. An empty name keeps "RTF", so a container loaded without ShowDocument behaves as before. I'm attaching the name to the container, not to the print options, because the options are shared and not owned, while the caption belongs to a single preview. I still need to confirm that the builder actually puts JobName into the job's title and falls back to "RTF" when it is empty.

In the existing print-options test, I'll pass a real caption, "Brev til kunde", in place of "RTF". That way the assertion cannot pass by accident on the old default. The test should check the job's Title for both the plain btnPrint click and PrintWithDialog, since both paths go through the same container and should give the same name.